In ListRows::Sort, the From and Subject columns finish sorting through their own early exit, which repeats the work every other column does afterwards: remapping the followed indices and marking the rows stale. Having two copies of that bookkeeping invites drift when one is changed and the other is not. The text columns should go through the same shared finish as the numeric columns, with sorting results unchanged.

Today the text branch in Sort picks "From" for column 1 and "Subject" otherwise, sorts with SortBy into texts_, then calls Follow(texts_, follow), sets stale_ and returns on its own. The numeric cases break out of the switch and reach a shared tail that calls Follow(numbers_, follow) and sets stale_. The logic matches, but it lives in two places. The only real difference is which key buffer Follow reads. A later change to the tail, such as more post-sort state, would probably miss the text path.

I plan to track the kind of sort in a local bool set in the text case, let that case break like the others, and choose texts_ or numbers_ for Follow in the single tail. I prefer this to making every case call Follow itself, because that would scatter the bookkeeping even more. The other branch that clamps follow indices to -1 and returns early is a separate path, so I leave it alone. Results must not change. A test should sort by From and by Subject, both ascending and descending, with a non-null follow vector, and check that the followed indices come out the same as before. It should also check a numeric column for regressions.